Every input today lives in its own named member of CalculationFields, such as method, secondReadingText or iodineWaterText. So adding an input means touching the field struct, the reader and every caller. Inputs should be addressed by name through the single input table. That way one new input does not spread across the codebase, and the benchmarks and tests should follow.

This benchmark builds its two-point nuclide-mix case from startUpFields() and then sets four things. The method goes through a cast of DecayMethod::TwoPointNuclideMix. The second reading's text is "0.13", the second point's day offset is -3970, and the iodine-in-water text is "300". Each of these is a separate member of CalculationFields. The input table's header already claims that the reader of the fields, the start-up fields and the window's titles come from one table, but the window's fields are still a hand-written struct. That duplication is why a new input needs edits in several places.

Once the fields are indexed by Input, each slot holds the parts its kind uses: text, item, day and checked. So this benchmark must pick the right part. Method is a list, so it takes item. SecondPointDay is a time point, so it takes day. The readings take text. The values must stay exactly the same, so the benchmark still measures the same calculation. The test suites get the same mechanical rewrite, and fields.today apparently stays a plain member. A test should confirm that the startUpFields() values and the outcomes are unchanged.